The history pane draws a chart of the selected codes, but the table that is meant to list every stored point for the same codes and range has to read the history file separately. The chart loader also keeps to itself the time axis it used and whether the lines are change in % or prices. The loader should instead return the stored points of the drawn codes, oldest first, along with the chart lines, the axis bounds and the percent flag. That way the chart and the table come from one read and always agree.

Today LoadChartSeries asks the store for price samples of each code, one call per code, capped at kMaxChartCodes. It records the earliest sample time. When there is more than one code it normalises the lines to change in %, then reduces each line over the span from the range start (or from the earliest point, for Everything) to `now`. It returns only the lines. The caller cannot learn the `from` bound, cannot tell whether the values are percentages, and has none of the other columns. So a table beside the chart would have to read the store a second time and work out the same bounds again, and it could drift from what the chart shows.

I'll replace the return value with a ChartData struct holding lines, points, from, to and percent, and rename the function to LoadChart. Each code gets a single `store.points` read. From those points I build the chart line by keeping the points whose HistoryPrice value is present, since points that lack a price have nothing to draw. Then I move all the points into `chart.points`. Because the points arrive grouped by code, I stable-sort them by time. The stable sort keeps codes that share a timestamp in the order they were read. `earliest` now comes from the first point rather than the first price sample. That assumes `points` returns rows in time order, which I should confirm. I also need to check that rows without a price should still move the Everything axis.

The header comment moves onto the struct fields, and the test switches to LoadChart. It should check that a single-code day range is not percent and returns every point of that day. It should also check that a multi-code Everything range is percent, has `from` equal to the earliest point, returns every point of all codes, and has those points in time order.